When the saver runs inside a screen-saver daemon's window, it keeps drawing at the size it started with if that window is resized. It also touches the system's screen-saver state and hides the taskbar, which the daemon owns. It should redraw at the new size, keeping the desktop picture it first took, and leave the taskbar and system state alone.

Today Form_Load runs SetUp once and then RunAnimation, whose frame loop never returns on its own. The back buffer, screen width and height are fixed at set-up time, so a daemon's window that changes size is never followed. SetUp also always hides Shell_traywnd, and with a password, unless PlatformId is 2, it sets SPI_SETSCREENSAVERRUNNING and makes the window topmost. In HackMode that is the daemon's job. I'll add a SizeChanged check: true only in HackMode when ScreenPixelsX/Y differ from m_lScreenWidth/m_lScreenHeight. The frame loop runs while it is false, and Form_Load repeats set-up and animation while it is true.

Re-running CaptureDesktop would grab our own flags off the screen. So I'll record desktopTaken_ and, on later set-ups in HackMode, load the saved background.bmp through a new LoadTile helper, which LoadWhiteBackground can share. CaptureDesktop probably needs to set the flag and write that file, which still needs a look. Tests should pin down that a resize triggers a fresh set-up at the new size, that the desktop is captured only once, and that outside HackMode the loop never exits and the taskbar is still hidden.